The rules a record head must follow, and the bytes a patch header must hold, are each written out in more than one place. The patch reader checks heads one way, the fast paths that overlay whole replaces and copy whole adds check them by hand in other ways, and the reader rebuilds the expected header on its own. These copies can drift, and the replace fast path already skips the replace-after-add rule. Every path should decode and judge a head the same way, so results never depend on which path ran.

Today `read_record_head` decodes the command, the little-endian offset and the length from the six raw bytes. It then walks an else-if chain for unknown command, zero length, add with an offset, replace after add, and replace out of order. After that it advances `replace_end`, `seen_add` and `position`. `overlay_whole_replaces` re-decodes the same bytes into its own locals. It tests command, zero length and `offset < state.replace_end`, but never `seen_add`. `copy_whole_adds` ORs bytes 1–4 to test the offset. `read_patch_header` builds the expected 60 bytes from `PATCH_MAGIC` and `PATCH_FORMAT_CODE` by itself, apart from whatever the writer emits.

I'll put three small inline helpers next to `PatchReadState` in the format header. `decode_record_head` turns the raw bytes and a position into a `RecordHead`. `check_record_head` returns the first `PatchFault` the head breaks given the state, or none. `count_record` advances the state for a record that passed. I'll also declare `patch_header_bytes()` so the reader compares against the same bytes the writer uses. The helpers are inline because the fast paths run per record in a hot loop, and a call into another unit would cost there. Keeping them in the header means the fast paths can call them freely. `replace_past_end` stays out of `check_record_head`: only the caller that knows where the original ends can judge it. The reader no longer needs to reset `fault` to none first, since the check always assigns it.

The fast paths keep their extra conditions: the command they handle, the whole record in the buffer, and for replaces the record end inside the window. They fall back to the reader for anything else, so faults are still raised in one place. The end is computed in 64 bits so offset plus length cannot wrap. A test should show that a replace far past a short original is refused with `replace_past_end` at position 60, as a row in the boundary table. It should also check that apply matches the reference across block sizes, so the fast paths and the reader agree.